Building a control from its stored definition is done entirely inside the Qt host's createControl: resolving the type name, copying names, index, twips and tab index, and then setting the caption and stored settings. A host that makes native windows instead of Qt widgets has to do the same work and would end up with a second copy. I want one shared path for this, so every host reads definitions the same way and refuses an unknown control type or member with the same error and message.

Today createControl resolves definition.typeName with controlTypeNamed and throws HostError InvalidValue if it is unknown. It then fills ref, form, type, typeName, name and index, creates the widget and names it for assistive technology, copies left, top, width, height and tabIndex, and calls applyGeometry. Finally it looks up the members, sets Text (for a TextBox) or Caption, and applies each stored setting, throwing UnknownMember when a setting names a property that is missing or has no setter. None of this depends on Qt except the widget, so I'm moving the record-filling into host-level functions next to describe: definedType for the type lookup and refusal, and recordDefinition for everything that describes what the control is, including its twips. The caption and the settings loop go into a shared applyDefinition, which still needs a look to confirm where it lives. The Qt host keeps only widget creation, naming, geometry, the members lookup, the tab order hook and bookkeeping.

I'm not using a per-host virtual for this, because the data is identical for every host and only the widget or window differs. The order changes slightly: geometry and tabIndex are now recorded before createWidget instead of after. That should be harmless, but createWidget should be checked for anything that reads those fields. The members must still be set before applyDefinition, since caption and settings go through them. Tests should pin down that an unknown type name still gives InvalidValue with the type named, that an unknown or read-only setting gives UnknownMember naming the control, that a TextBox gets its caption as Text, and that the stored geometry ends up on the widget.